A text watermark file is read whole into memory before anyone checks whether it could fit into an image. A multi-gigabyte text file therefore costs several times its size in memory, only to be refused later for exceeding capacity. Texts too long for any acceptable image should be refused up front with a clear message naming the file and the limit. This applies to typed text too.

Today WatermarkToBits reads a text watermark with ReadWholeFile and turns every byte into eight bit characters. That is roughly nine bytes of memory per input byte. Only afterwards does the embed step discover the payload exceeds the host's capacity. Nothing bounds the read, so a sparse 5 GiB file is a problem. I can derive a hard ceiling. The largest image accepted is kMaxPixelBytes, the smallest block is 4 by 4, and a text byte needs 8 bits, so kMaxPixelBytes / 16 / 8 bytes is the most any image could hold. I put this ceiling in the header beside the declarations so tests and callers can use it, which means including core/bmp.h. I check FileLength before reading rather than checking the read buffer, since by then the memory is already spent.

TypedTextToPayload writes the typed text to a scratch file and goes through the same path. Without a separate check, its error would name the scratch file, so it checks textBytes.size() first. Both header comments now mention LoadError for over-long text. Tests need files at exactly the limit, one byte past it, 10 MB, and 5 GiB, the large ones sparse. The file at the limit must still reach the capacity error; the longer ones must get the new message. Extraction's mismatch message for a file at the limit also needs pinning down.